The engine class has an empty "Audio control" section, so the game has no way to drive its sound. Music, sound effects, speech and the escape sound should each be loadable and playable, with their own volume, mute and toggle settings, and with fade-in and fade-out for music and pauses. The game should be able to switch sound drivers and should shut the audio down cleanly. Without this, menus and gameplay stay silent and the player cannot adjust anything.

Right now the class header has an "Audio control" comment with nothing under it. The sections around it, such as the frame-timing helpers and the screen functions, follow one pattern: member functions that return int. Audio has no entry points at all, so anything that wants to play a sound has nothing to call. I'm declaring the whole audio surface here as members, working on TSound, TChannel and TGameSound. The alternative would be a separate audio object, but the rest of the engine already routes game state through this class, so keeping everything in one place is simpler.

Each subsystem follows the same shape. Music, effects and speech each get a set-volume call that takes a save flag, a change-volume call that takes a step, and on/off calls. Fades are split three ways: const Calc functions compute the current factor, Apply writes it to the channel, and Manage advances it each frame. This split lets the factor be checked without side effects.

Two edge cases need a comment. GameSoundPlay takes a volume that defaults to -1. A negative value means "use the record's own volume", and the effect pool passes its balanced volume instead. Kill has an order: first the music, speech and escape channels are stopped and dropped, then the effect pool.

All of these still need implementations in the source file and callers elsewhere. Tests should cover the negative-volume default, that volume calls persist only when save is set, that the fade factors move in the right direction, and that Kill can be called twice without trouble.